The entity holder tests build their own cursor manager. They also set and clear the global cursor pointer by hand, and they clean up in a fixed order in TearDown. Other suites now get their managers from a shared game harness. These tests should do the same, so that global set-up and clean-up work the same way across the suites.

Today, `UseCursor` in `EntityHolderTest` creates a `CursorManager` over `&hge`, keeps it in a `unique_ptr` and points `g_cursor_manager` at it. `TearDown` drops any carried entity, then nulls the global, then resets the pointer. The test owns the manager's lifetime and the global wiring. The cursor fixture, the cursor script tests and the control-loading tests are moving to `harness_.Start(GameHarness::Options()...)`, which builds the managers. This fixture should not be the one place that still wires the global by hand.

I'll have `UseCursor` start the harness with the cursor option. `cursor` becomes a non-owning raw pointer taken from `harness_.cursor`, defaulting to null so tests that never call it stay untouched. `TearDown` keeps `DropEntity` before `WidgetTest::TearDown`, because the manager must still be alive then. I'm relying on `WidgetTest` exposing `harness_`, on the harness setting and clearing `g_cursor_manager`, and probably on it being stopped in the base TearDown. That still needs a check. Existing tests that drag entities with the cursor should keep passing.